Several test and source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, include lists are out of order, and short functions are written on one line in some places but not others. In the grid tests, three assertions are single overlong lines that are hard to read and awkward to review. The wanted outcome is that these files match the common style, and that running the formatter over them changes nothing, so later diffs show only real changes.

The grid tests are correct today, but three statements are each written as one long line. These are the alignment check on column 2 of the model in the open test, the check on the row under the bottom of the viewport after jumping to record 1000, and the focus check in the tab test. They are much wider than the surrounding code, which probably keeps to the width that the formatter enforces elsewhere in the project. The same cleanup is happening in the grid source and the field tests: the sectionResized lambda is rewrapped, one-line accessors are expanded, includes are sorted, and the long for-loops are broken. So I want the grid tests to follow those same rules, not a hand-picked layout of their own.

I will break each expression where the formatter would. The model call is split at its member-access chain, the `||` conditions are split at the operator, and the continuations line up with or are indented past the opening argument. I won't restructure the assertions, for example by pulling `rowAt(...)` into a local variable or rewriting the odd `EXPECT_EQ(..., true)` as `EXPECT_TRUE`. That would be nicer, but it changes what the test reads as, and this pass should be layout only. Every operand, comparison and expected value stays exactly as it is.

Nothing here needs a new test, because behaviour doesn't change. The existing grid tests should pass unchanged. The check that matters is that running the formatter on this file afterwards produces no further edits, and the same should hold for the other files in this cleanup.